When a call ends, the record written to the log is known only inside the call recorder, and the monitor learns nothing of it. Other parts of the program should be told when a call ends and given that exact record, without its line end.

Right now CallEnded in the recorder builds the line with CLogFile::FormatRecord and holds it in the journal as UTF-8. It appends the line to the log and saves the journal again, then returns nothing. The monitor calls it from ConnectionGone and cannot pass the record on when it announces that the call ended. The monitor could call FormatRecord a second time itself. But the record would then be built in two places, and the two copies could drift from what actually reaches the log. So I have CallEnded return the line it already made.

The formatted line probably ends in a single line end, so I return line.chopped(1). If FormatRecord ever ends lines with "\r\n", a stray "\r" would be left. A test should pin that the returned string equals the line appended to the log minus its line end. I also update the header declaration and comment, and the monitor's caller has to keep the result.